When the settings point the data folder at a place that can't be used right now, such as an external disk that isn't mounted or a folder that is gone or read-only, Jotterly quietly falls back to keeping this run's pages beside the program. The user isn't told. New notes end up split across two places. The program should warn at startup and say both the chosen folder and where this run's pages are going. It must not create anything at the missing path and must keep the setting so the folder is used again once it's back.

Today a configured DataDirectory that fails the usability check is probably just passed over, and FDataRoot ends up beside the program. Nothing tells the user. TApplication::Run already has a pattern for a similar case: MovedDataNotice builds a text, and a singleShot timer shows it in a message box once the main form exists. I'll follow that pattern rather than invent a new one. I'll add a pure helper, UnusableDataFolderNotice(dataDirectory, dataRoot), that returns an empty string when no folder is set or when IsUsableDataDirectory accepts it. Otherwise it returns text naming the folder and dataRoot plus "Data", in native separators. Run then shows it as an mtWarning, because unlike the moved-data case something is actually wrong.

Keeping the helper free of UI lets me unit-test it with data rows: no setting, an existing folder, a missing nested path, and a path that is a plain file. Only the last two should produce a notice. Each notice must contain the folder and the program's Data path, each followed by a newline.

The end-to-end test writes a Config.ini whose DataDirectory is a missing "media/disk/notes" under the run directory. It then waits for the window titled 警告 and dismisses it with Return. After that it checks three things: exactly one .txt page exists in the program's Data folder, no "media" directory was created, and after SIGTERM Config.ini still holds the original DataDirectory. That last check is the one I most need to pin down. The fallback must not rewrite the setting or mkpath the missing folder, since either would break recovery when the disk returns.